Some old Philips ACR-NEMA files store two samples per pixel, and the reader merges them into one 16-bit value: each pixel takes the word two bytes on and adds 4096 times the word after it. At the end of the data, and when byte-swapped data come back reformatted to one sample per pixel, the merge can read past the samples. Reads should stay inside the data, with missing parts counting as zero, and this needs a test.

The merge for two-plane data (`pix_plane` 2, a Philips manufacturer) probably assumes the buffer still holds two samples per pixel. For the last pixel, the word after the one it takes lies past the samples. When `pix_swap` is set, `Image_Read_Process` returns a new buffer with one sample per pixel, so a merge sized from the original two-plane length overruns it. I am making `Process_Pixels` report, through `out_size`, how many bytes the returned buffer holds. That is the given size, or x·y·z·t·planes·(`pix_store`/8) when a new buffer comes back. The caller keeps this in `held`, and the merge should be bounded by `held` rather than recomputed from the header. Parts past that bound count as 0. Clamping only the final pixel would not cover the swapped case.

The test builds 16 pixels of word pairs (i, 100+i) in a memory record with format 21. For both swap values it checks that reading succeeds, that data is returned, and that `pix_plane` ends at 1. For unswapped data it pins down the exact values: 100+i+4096·(i+1) for the first 15 pixels and 115 for the last, where the missing high word counts as zero.